The chart trace costs too much to stroke. Each screen column is drawn as a vertical zig-zag that sometimes runs past its own extremes and back again, so the antialiased polyline gets longer than it has to be. The trace should look the same while drawing a shorter path, so that repaints get faster.

Today tracePolylines adds four points per column, in this order: firstY, minY, maxY, lastY. When a column starts near its max and ends near its min, the stroke goes down to the min, back up past the start to the max, and back down to the end. That covers the column's span about three times when once or twice would do. An antialiased stroke costs by its length, so the detour is wasted work. Visiting the max first in that case draws the same set of pixels.

The fix is to compare the two orders for each column, first→min→max→last against first→max→min→last, and pick the shorter one. On a tie I keep min first, which is the current behaviour. Flat columns and lone points come out the same either way. The header comment should say "both extremes" and stop fixing the order. A test should pin down that a column falling from near its max to near its min comes out as first, max, min, last, and that a rising column keeps the min first.